When a remote RDS client starts sending during a fill tick, its first group can go out beside one of the engine's own groups. From then on one group of every pair it sends is left waiting. Client groups must always go out in pairs, never mixed with the engine's.

Right now sendRDSOut reads isSending() once at the start of the tick. It then keeps asking remote.queued() and calling remote.take() for as long as groups turn up. So if the tick saw no client, and a client raises its flag and puts its first group in the meantime, the loop takes that group next to an engine group. That leaves the client's pairing off by one for good. Rereading the flag inside the loop would only move the race. I would rather have the input report, once per tick, how many groups may go out, together with whether a client sends. The count has to be read before the flag. A client raises its flag before it puts its first group, so any group that was counted finds its client's flag up, or down once the client has left.

While a client sends, or when the programme has no RDS of its own, the count is rounded down to even. After a client leaves, the odd last group goes out. The loop then spends from this count instead of the live queue, and scheduleClockTime and the end-of-client log check use it too. A test should pin down several cases. A client still sending leaves its odd group waiting, and one that left sends all of its groups. Groups put after the count wait for the next tick. A first lone group is held back until it has a partner.